When a conversion's output name points at something that is not a regular file, such as a FIFO, a character device or a directory, the program treats it as an ordinary file. With the overwrite policy it accepts the name and later renames the encoder's result over it. A leftover entry under the claimed name can even be opened, and opening some devices has effects of its own. Output to such names should be refused, and the row should report a readable reason rather than a bare failure. The same should hold when the name is swapped for something else while the encoder runs.

Today `Replace` releases any claim and simply records the name as `m_final`, with no check of what is there. `Commit` renames the temp file over `m_final` and returns only false on failure, so the caller cannot say why. `takeOverLeftover` opens the name with O_NONBLOCK and O_NOFOLLOW and only then inspects it. Opening alone can touch a device. So I want an `lstat` first that returns -1 unless the entry is a regular file, and no open at all for anything else.

For `Replace` and `Commit` I'll use the shared `NotRegularFileReason` helper, since the other call sites in this change (the input check, `WriteFailureReason`, `ReadTextFile`, `WriteBytesAtomic`) already use it. Its empty-means-fine convention lets me pass its text straight out. `Replace` becomes bool with an optional `why` out-parameter. On refusal it leaves `m_final` unset, so nothing is claimed. `Commit` checks again before renaming, because the name can change while the encoder runs. If the rename itself fails, I report `strerror(errno)` through the same `why`. Both parameters default to nullptr, so existing callers still compile. The caller that now ignores `Replace`'s result still needs a look: it should fail the row with that text, probably through the new `Cause` field. In the `Commit` failure path I keep `m_temp` and the lock fd as they are, so `Release` can still clean up.

A missing final name has to stay acceptable. Whether `NotRegularFileReason` returns empty for a nonexistent path needs confirming. Otherwise a first-time `Commit` would be refused. Tests should cover these cases: the overwrite policy against a FIFO and against a null-device node is refused with a reason and leaves them untouched; a FIFO substituted before `Commit` stays a FIFO; a regular or absent target still commits normally.